The RGB naming run and the strength run go through the file list one row at a time on a single thread. Large folders take a long time while most cores sit idle. Both runs should spread rows across several workers and still give every row exactly the name a single-threaded run would. Each file should be drawn once per chosen cell. The view must stay able to read rows while a run is writing them. An abort must still stop quickly, with no worker starting another file, so users are not left waiting after pressing stop.

Today ThreadRGB builds one CellSampler and walks `st.rows` from the first row to `ListMax()` in a single loop. For each row it moves PR01, skips rows that already have a kind, moves the status counter, gives non-JPEG files an empty Rgb target, and otherwise counts the chosen cells with CountCells. CountCells checks `val.Aborted()` before each cell and drives the PR02 bar through the host. The tests assume that order. The RGB abort test expects exactly one sampler call. The strength test tacks an abort onto its end and expects the last call to be "red.jpg". Both lean on there being a single thread.

The slowness is simply that sequential loop. I want the rows handed out to a small pool of workers. Each worker takes the next unclaimed index from a shared dispenser and holds its own CellSampler, since a shared sampler would probably need a lock and serialise the work anyway. I prefer a dispenser to splitting the list into fixed chunks up front. Skipped rows, text files and kept rows cost almost nothing, so fixed chunks would leave some workers idle while others grind. The PR02 per-picture bar only makes sense for one picture at a time, so CountCells takes a nullable host and only worker 0 passes it. Row progress has to count finished rows rather than use a loop index. The row table gets written from several threads while the view reads it, so `st.rows` accesses need to hold up under ThreadSanitizer.

There are several edge cases. Abort stays checked before each cell, so each worker finishes at most the file it is on and then stops. An abort therefore no longer means "one file drawn"; it means "at most one file per worker". Out-of-memory from any worker sets a shared flag so the others stop too. Rows that already carry a kind must still be skipped untouched, and non-JPEG rows still get an empty target.

The tests need reshaping to match. In the RGB abort test I count draws per file name. "a.jpg" must be drawn exactly once, and "b.jpg" at most once, because another worker may already have started it. Neither row may get a kind, and the only message is kRgbEnd. I move the strength abort into its own test with `RowWorkers() + 1` files that all ask for an abort while drawing. That test checks that the only message is kStrengthAborted, that there are no more sampler calls than workers, that at least one row stays untouched, that BT16 stays unchecked and that the summary is empty.

Then I want one test that pins the pool's results. It uses 60 rows. Every seventh row (i % 7 == 3) is a text file, and every eleventh (i % 11 == 5) is pre-kept with kind Char. The remaining rows are flat-coloured fakes. With cells 1 and 6 chosen, every JPEG row not kept must get its "%03d_%03d_007" name and be drawn exactly twice. Kept and text rows are never drawn. Kept rows keep "kept", which wins when both rules apply.

The same test also checks the pool itself. The set of thread ids seen by the fake must not exceed `RowWorkers()`, and the status must end at "60/60". A follow-up strength run must give every seventh row its "%03d" target. Both runs happen in a worker thread while the test thread spins reading `cell(i, 1)`, so the TSan script can catch unguarded row access. The run must finish with kRgbEnd then kStrengthEnd and no run left active. The test file needs `<atomic>`, `<cstdio>`, `<functional>` and the row pool header for `RowWorkers()`.